The kova command-line tool has no way to export a test record, nor to set automatic export, from the command line. Users want export and autoexport subcommands under the record command, including rendering the record's plot pictures into the "Xml" folder beside the record file, so they can script exports without the GUI.

Today CliContext carries the settings, the app info, a prompter and an exit code, and each command group is added through its own Add*Commands function that registers against the top-level CLI::App. Record export is a subcommand of record, not a top-level group, so I want a separate AddRecordExportCommands that takes the record subcommand's CLI::App rather than the root. That keeps the export code in its own source file instead of growing the record commands file. The caller, probably AddRecordCommands, has to invoke it with its record subcommand.

Rendering plot images likely needs graphics code that a headless CLI library should not link directly. So I'm putting a std::function<bool(TestRecord&)> export_images hook in the context, which the host fills in. That means including functional and the TestRecord header here. If the hook is left empty, the export command has to notice that and skip images or fail with a message instead of calling it. A test should install a fake hook and check that it gets called and that a false return sets a nonzero exit_code.